The demo game the generator writes loads its global script and maps, but nothing checks that its message styles load. If the style sheet leaves out a style the messages use, that text is drawn transparent. Nothing catches this, and the player just sees blank messages. The demo test should also cover the style sheet. It should confirm that "default", "name" and "em" each exist with a visible font colour and the expected size, and that the default style matches.

The demo game test already checks that the generated files load without the known failure messages in the log. It also checks that the map system starts on the first map, that the exits lead where they say, and that the sage responds. It says nothing about text styles. A style the sheet does not define would probably come back as an empty record with a zero colour. That draws text transparent, and it fails silently, so log checks like the ones in FilesLoad would not catch it.

I will add a test that resets the styles, loads the style sheet, and then looks up each name the demo messages depend on: "default", "name" and "em". For each one I check that the size is 20 and that the top byte of the first font colour is 0xFF, meaning fully opaque. I expect the style system to start empty, with a missing name giving a blank style, so the alpha check should be the one that catches a name the sheet lacks. I also check GetDefaultStyle's size on its own, so the fallback path is covered as well as the named lookup.

Style state is probably global, so the test resets it before and after to avoid leaking into other tests. It needs the TextStyle header. The file's opening comment should now list message styles next to the script and maps. The test pins the size and alpha only, not exact colours, so the sheet can change its palette without breaking the test.